Projects that arrive from the field sometimes have damaged SQLite files. Typical cases are a header page count that is smaller than the real file, or a page that has been overwritten with garbage. We need store tests that show such a file is never written when it is opened and loaded, and that a commit blocked by another connection's read lock fails cleanly instead of reporting success. The shared store test fixture cannot yet damage a sound copy of a file in these ways, or hold a read lock on it. The tests need both.

The shared test fixture has two parts today. One is a helper class with its own raw SQL connection, which runs statements and reads columns, values and table columns. The other is a temporary project path. Nothing in it can hold a lock on the file, and nothing can damage a file at the byte level. The new store tests cover open-time damage detection and failed commits, so they need both abilities, and each test should not have to write them again.

For the lock, I am adding holdReadLock and release to the helper. holdReadLock opens a transaction and reads sqlite_master, which takes a shared lock. release rolls that transaction back. While the lock is held, a writer's COMMIT waits and then fails once its busy timeout passes, so a test can lower the timeout and check that entities stay pending. For damage, I am adding free inline functions. fileBytes and writeBytes do whole-file I/O. shortenPageCount reads the big-endian page count at header bytes 28–31 and lowers it by missingPages. scribbleOverPage takes the page size from bytes 16–17 and fills the first bytes of a 1-based page with 0xA5. These are the two kinds of damage the field files show. I keep them as plain functions and not as members, because they work on a closed file and no connection should be open on it while its bytes change.

Edge cases: each helper returns false rather than writing a bad file. shortenPageCount does this if the file is shorter than the 100-byte header or if the count would go to zero or below. scribbleOverPage does it if the page size is unreadable or the write would run past the end of the file. Tests wrap the calls in QVERIFY. One exception is a stored page size of 1, which SQLite uses to mean 65536; the helper would misread it, but small test files should not hit that. A test should take the bytes after damaging the file and compare them with the bytes after an open, edit and commit attempt, to show the file is unchanged.